The test for a configured certificate that is also a root only checks that one "_set_config_certs(): Certificate for " trace appears. Any other trace from _set_config_certs(), such as a duplicate or follow-up message, would go unnoticed. The test should require exactly one _set_config_certs() trace of any kind, so that adding such a certificate once stays quiet and unambiguous.

Today AConfiguredCertificateThatIsARootIsAddedOnce counts trace lines with the shared CountStartingWith helper, using the kConfigured prefix "_set_config_certs(): Certificate for ". That count only catches the "Certificate for" message. Any other line that _set_config_certs() writes while handling the same certificate is missed. The counts from cert_store_counts() show that the store holds two roots and one configured certificate. The traces should also show the function reporting once, and nothing else. So I widen the prefix to "_set_config_certs(): " and still expect exactly 1. The separate HasTrace check for "Certificate for /CN=other.invalid" still pins down which message that one line is.

The kConfigured constant no longer matches what the test means, so I drop it. CountStartingWith is probably used only here. Rather than keep a generic helper in the shared fixture header, I write the count inline with std::ranges::count_if and starts_with, which reads clearly at the call site. That needs <algorithm> in this file. count_if returns a signed difference type, so the expected value becomes a plain 1 and not 1u. Before I delete the helper from the header, I still need to grep for other callers.